Mirroring a local folder tree into server categories for an upload cannot be done with the server connection as it is. Today the only way to create a category is the interactive path: it always nests the new category under whatever category the user has selected, and it reports the outcome through broadcast notifications. The tree resolver needs to create a category under any given parent, or at the top level, and to get that one result back directly. It also needs to tell a refusal apart from a lost answer, when the server may have stored the category anyway. It must be able to list a single category's children too, and fail with a clear reason when the listing cannot be trusted to show which names exist.

Right now `createNewCategory` does three jobs at once. It builds the creation body with a timestamp, public visibility and `topLevel` false. It decides the parent from `m_selectedCategory`, adding the `parentCategoryStructures` entry only when one is selected. It then reads the reply and posts `CreateCategoryFailed` or success notifications. The resolver can use none of this as it stands, because its parent is a node in the tree it is walking, not the UI selection, and a broadcast notification cannot be matched to the request that caused it.

I will split out the part that builds and sends the body as a private `sendCategoryCreation(name, parent, handler)`. `createNewCategory` becomes a thin caller that passes `m_selectedCategory` and keeps its notification handler unchanged. Copying the body into a second method would work, but the two could then drift apart in fields like visibility or reference counts, and the server should see one creation request whoever sends it.

The new `createCategory` passes its own parent and reports a small result through a callback. `answered` is false on a transport error, since the POST may still have been stored, and the resolver relists the parent in that case instead of calling it a failure. A 2xx reply whose JSON object carries an integer id becomes the record. A 2xx reply without an id is a failure with its own message, so it cannot be mistaken for success. Any other reply uses `statusAndReason`.

`listChildren` fetches either `/ra/categories.json` for the top level or `/ra/categories/<id>.json` for a parent. A parent with no integer id cannot be asked for. I report that failure through a queued `QMetaObject::invokeMethod` and not inline, because the resolver relies on callbacks never arriving inside the call that starts them. For a parent, I accept the answer only if its id equals the id I asked for. I read `directChildCategoryStructuresSorted`, and fall back to `visibleChildCategoryStructures` only when the first key is absent. Each structure's `childCategory` must be an object. For the top level I use `objectList`.

I reject the whole listing if any record lacks a string name or an integer id, and name that record in the failure by its id or name when it has either. The resolver decides from this listing whether a folder's category exists, is duplicated or must be created, so a partly readable list could lead it to create duplicates. There is one wording tweak: when `statusAndReason` gives the generic "not understood" text but the JSON did decode, the failure says the answer is no list of categories, which is closer to the truth.

The header needs the private declaration, plus the public methods and their result types if they are not declared yet. The resolver's planning and relisting code is the consumer. Tests should pin down the following:
- A transport error yields `answered` false.
- A 2xx reply without an id fails.
- A mismatched parent id fails.
- The sorted child key is preferred, and the visible key is used only when the sorted key is absent.
- A nameless or id-less child fails with its message.
- The id-less parent case calls back later, never synchronously.
- `createNewCategory` still sends the same body and notifications.